When a launch test in the StartDaemon suite fails, the failure message only says that the return code was not the one expected, for example that IQXP_OK was wanted and something else came back. It does not say which system call went wrong underneath. Someone reading a failed run, often on a build machine they cannot reach, has nothing to go on. Every launch assertion in both the probe and daemon tests should print the system error the library kept from the failed call. The failure should point to the cause without a rerun under a debugger.

Each launch test calls StartDaemon and asserts the code it returns. In the probe tests that means IQXP_OK in most cases and IQXP_NOT_IDLE in the test where the process ends before it is idle. The daemon tests assert IQXP_OK each time. When one of these fails, gtest prints the two codes and stops there. The library already keeps the error of the system call that failed, and GetSystemLastError hands it back. Several tests call it after a success and expect it to be zero. No test reads it when the launch itself fails, and that is the one moment it would explain something.

The plain fix is to stream the value into each launch assertion. I will write one small helper next to ProbePath and DaemonPath. It builds a readable string, a short label followed by the number from GetSystemLastError, so every assertion gets the same wording. Writing the call out in every assertion would repeat both the label and the call a dozen times and let the wording drift.

Timing matters, and gtest's streaming fits it. The text after << is only evaluated when the assertion fails, and StartDaemon has already returned by then. So the helper reads the library's value straight after the failed call, before anything else runs. In the passing case it is never called, so it cannot disturb the checks that follow. Those checks include EXPECT_EQ(GetSystemLastError(), 0) in the idle, not-idle and daemon-ready tests.

The not-idle test sets the thread's error to ERROR_ACCESS_DENIED before the call. It then checks that the library reports 0 afterwards, because no system call failed. Adding the message to the EXPECT_EQ on IQXP_NOT_IDLE keeps that check intact, since the message is only built when that expectation fails. If StartDaemon ever gives back something other than 103 there, seeing the kept error next to it will show whether the library picked up the stale thread value. I take care to call the library's accessor and not GetLastError. The thread value may have been changed by gtest's own work or by SetLastError in the test. It is the library's saved value the reader needs.

I will give the helper's message to every StartDaemon assertion in the file. That covers the table-driven command-line test, the test without a directory, the not-idle test, the labelled launch and the idle-without-window test. On the daemon side it covers the ready test, both launches in the blank-directory test, the overlong command line, the labelled daemon and the first launch of the second-start test. Assertions about reports, PIDs or log files stay as they are. A failure there is not a launch failure, and the kept error would say nothing useful about it.

No new test is needed, since the change only affects messages on failure. I will check it by building and running the suite to make sure everything still passes and the helper compiles against the library's header. I would also briefly point one assertion at a missing executable to see the label and number appear in the output. I will then put it back.